Blending a shorter image over a destination that shares its rows with the background, on several filter threads, must leave the background untouched and give the right rows in the result. The ScanLine comment should also state plainly how long writes through its pointer are correct.

Today the ScanLine comment says the returned pointer "stays valid" until the bitmap is copied, resized, reformatted, filled or assigned. That wording is misleading about copies. A copy shares bands, so a pointer taken before the copy still points at live memory, but writing through it afterwards would change the copy too. I am rewording the comment so the rule is about writing: write only until the next copy (whose contents would see the writes), resize, reformat, fill or assignment. While here, I am adding a static_assert that sizeof(TPixelBlock) fits within kHeaderBytes. Pixels() assumes the pixels start at that offset, so a header that grew past it would silently overlap them.

The actual fix lives elsewhere. In RunRowBands, the first and last bands get row scopes open at their outer edges, so a thread whose band reaches past the image may still copy the rows it writes. The new MaskBlend test should pin the result. It uses three threads, a 1000-row background and a 501-row foreground. It checks that the background stays pristine, that row 500 comes from the foreground, and that row 501 comes from the background.